When Datenanfang is searched in the loaded lines, the export preparation returns only a bare start row. Nothing records how the heading line was found. The preview, the grid and the pre-save check cannot explain to the user which row counts as the heading or why. That information should be kept with the prepared export.

Today the overload of prepareExport that takes SourceLines calls findStartRow on the marker as it is stored in the lines. It passes only that row on to the row-based overload. Everything else the search learned is dropped: which line held the heading, what its fields were, and where the search looked. PreparedExport carries just the plan and the first column-check error, so callers keep their own start row and have nothing to explain it with.

I want the line-based overload to call findHeading instead and keep the whole HeadingReport in a new heading member beside error. It also copies headingFields into the plan. The row-based overload stays as it is and is fed heading.startRow, so the column checks behave exactly as before. LivePlan then stores the report in place of m_startRow, along with the marker as typed, so the checks and tooltips can quote both. A test should confirm that the start row matches the old result for a marker that is present, for one that is absent (row 0), and for an empty marker. It should also confirm that the heading fields reach the plan.